Resource names today resolve only as loose files on disk, and the engine context has nowhere to keep the set of mounted pack archives or the ordered serialiser extensions used when writing and reading dynamic values. Both should live in the per-process context like the other engine-wide objects, so resources load from packs when no loose file exists and tests start with fresh state.

EngineContext already owns the dynamic value table, the file factory, the log, the timer and the input object. Each is created lazily on first access and torn down in a fixed order by the program entry, and ScopedContext swaps in a fresh context for tests. The file factory is a plain CFileFactory, so there is no path for resolving a name inside a pack archive. There is also no engine-wide place to register serialiser extensions. I want both to follow the context pattern and not become globals or statics; otherwise mounted packs or registered extensions would leak from one test into the next.

I add a lazily created pack registry owned by a unique_ptr and forward-declare CPackRegistry in the header. It gets an explicit DestroyPackRegistry so the program entry can place it in the shut-down order. Because the registry is lazy, the destroy call is probably a no-op if nothing ever touched it. The extensions are an ordered vector of shared_ptr that is returned by reference. Order matters because each extension is asked in turn, and shared ownership probably lets callers keep their own handles. The default file factory becomes CVdsPackFileFactory, which checks loose files before the registry. The program entry still needs a look to see where the registry's teardown goes relative to the file factory. A test should check that a fresh ScopedContext starts with an empty extension list and a new registry, and that a loose file wins over a pack entry with the same name.